The simulated host hands every activation the same lookup function, and it discards the usage mode. Module tests therefore cannot tell which activation's lookup routine a module used for a service, or which mode it asked with. I want the host to be able to offer several distinguishable lookup routines and to record, for each lookup, which routine and which mode were used.

Right now globalLookup ignores useMode and forwards to Host::lookup(name), which logs only "lookup <name>". Host::global() always returns &globalLookup. A GlobalFunc carries no context, so if I give two activations the same pointer, nothing can show whether a module kept using the first host's routine or picked up the second one. The fix has to be a set of separate functions, each with its own address. I'll use a template over the routine number, instantiated four times, with routine 0 remaining globalLookup so existing callers keep working. lookupRoutine(int) looks the number up in a table and throws std::out_of_range outside [0, kLookupRoutines). Each routine answers the same way and passes its own number and useMode into Host::lookup.

Host::lookup gets the new (name, useMode, routine) form, records a LookupCall through the log, and counts lookups made with a nonzero mode. The one-argument form becomes routine 0 with mode 0. activateInterface also needs to accept a routine number. The test should check that the four routine pointers are pairwise distinct, that each records its own number and mode (unknown names too), that both out-of-range ends throw, that nothing is recorded while the log is off but the counters still count, that clearing the log clears the calls, and that the routines still do not allocate while the log is off.